The second Hina boss writes the kinds it spawns (the white, blue and orange angels and the life item) as bare local numbers. Nothing ties them to the classes they make or to a shared list of kinds. If a kind number moves, or someone checks what a boss can make, these copies drift out of sync without anyone noticing. The boss should name those kinds from the one shared place. Then its spawns agree with the kinds the rest of the game uses, and a record of what each object makes can be checked against what it really spawns.

Right now Boss_Hina02 keeps its own file-local constants: kWhiteAngel = 150, kBlueAngel = 152, kOrangeAngel = 153 and kLifeItem = 102. It passes them to Shot in four places. UpdateSub drops a life item, AngelSummons mixes white and blue angels (white when k % 3 == 2), and OrangeSummons puts out four orange angels at frame 140. The numbers match the kinds of the angel classes and of the life item, but only because they were copied. The bosses' code cannot include the stage objects' headers, so the shared ObjectKinds header is where such kinds belong. kLifeItem is already there. I am adding kTensiKimousaSiro, kTensiKimousaAo and kTensiKimousaOrange to it, and the angel classes define their kKind from those entries.

So I drop the local constants and name the ObjectKinds entries in the Shot calls. I keep the values and arguments exactly as they are, because the behaviour must not change. I could keep the locals and just alias them to ObjectKinds, but that leaves two names for one kind with no gain. The boss's header gains a kMakes list and a kFacts record naming the kinds it makes. That list has to include these four kinds, so it helps to spell them the same way at the spawn sites. While I'm in OrangeSummons I'll break its one-line for loop into a braced body, since the longer name makes the line too long.

A test should pin the link between the record and the spawns. It plays the boss, counts the kinds the factory actually makes (counting them at the factory, so that objects made and gone within a frame still count), and checks each of them against the class's kMakes. A mistyped or missing kind would then fail the test. It's probably worth checking the other bosses for the same kind of local copies.